When I close the Find window and keep searching with F3, the window pops back up each time a search wraps past the end or start of the document, even though the match was found. Only a miss or a mistake in the search should bring the window back. A successful find, wrapped or not, should leave it closed and just select the match.

Today ShowSearchStatus reopens a hidden Find window whenever the status text is not empty. That lumps the wrap notices ("Passed the end of the document and went on from the start." and its backward twin) in with real failures. So a found match after F3 drags the window back over the text. Whether to reveal is really the caller's call, not something to infer from the text, so I'm giving ShowSearchStatus an explicit reveal flag. It defaults to true in the header, so existing callers for misses and bad patterns keep bringing the window back without edits. The found branch in Find passes false for all three outcomes. The status is still written either way, so the wrap notice is waiting if the user opens the window again.

One edge case: with the flag, an empty text alone no longer stops a reveal. Any other caller that clears the status with "" and relies on the default would now reopen the window, so those call sites need a look. A test should close the Find window, press F3 across the document end, and check that the window stays hidden and the match is selected. A miss under the same conditions should still make the window visible.